The two rules dialogs, Aid Rules and Wrap Rules, each carry their own copy of the "Options Not Saved" warning shown when options can't be written to disk. Those copies can drift apart. I want one shared save-and-warn path used by both, with the same visible text and behaviour. I also want the sources reformatted to the project's wider line length, with includes in sorted order.

Today both `AidRulesDialog::saveAndExit` and `WrapRulesDialog::saveAndExit` call `options.save()` themselves. On failure each shows an Exclamation box titled "Options Not Saved", saying the options could not be written to the quoted default ini path and apply until Quillon ends. I'll move that into one free function declared beside `AidRulesDialog`, taking the session and the message box, and call it from both dialogs. The aid rules header already exists, so this avoids a new file. `WrapRulesDialog` then includes that header and probably no longer needs `model/TextPrimitives.h`, since `model::quote` moves out with the message. I should confirm nothing else there uses it.

In this file nothing changes in behaviour. The `ui/AidRulesDialog.h` include moves to its sorted place among the other `ui/` headers. The `mnuIndentRules` connect call is rejoined at the wider column limit. The same reformatting touches the command-line argument parsing and command usage table. The pending-changes flag and the `done(QDialog::Accepted)` flow stay as they are. A test should force a save failure in each dialog and pin the exact title and message text, so both dialogs show the same warning.